Taking over a new portal (Netzpult) request into the reservation form ("Antrag") works, but the portal window does it by hand. It fills the form's opening state field by field, runs the form's load steps itself, and reaches into the form's room widgets and room helpers. The form should open a portal request itself, the same way it opens an existing booking or a free slot. Openers should only set the database and client, and should not depend on the form's internals. The request's date and time conversion should also be testable without a server.

Today frmNetzpult::NeuenAntragUebernehmen does everything. It reads the two request times, turns the request dates into dt_von/dt_bis, and parses tm_von/tm_bis through TovoDate. It calls AntragInBelegung for the particulars and looks up the wished room in gRvDb. Then it sets f_RecBelegung, resets f_BelegListe, sets f_lRecId, f_bUpdate, f_bVonNetzpult, f_bFirst and f_lRaumartid, and calls Form_Load and Form_Activate. After that it sets the title, writes edWunschraum, and picks the room in coFreeRooms or calls RaumAufgeben with a message. It ends with SetGeaendert(false). That is why RaumAufgeben has to be public, and why the header invites any opener to fill the public state.

I want a new opening helper on the form, next to OeffneBelegung and NeuerAntragImRaum. It takes the prepared booking, the wished room id, the wished room's name and the notes collected so far. The notes are passed by value because the helper appends the "room not present" note before showing them all together. The helper calls OeffneBelegung for the single-booking setup. It then forces a new record: f_lRecId 0, f_bUpdate false and f_bVonNetzpult true. I probably rely on OeffneBelegung to set f_bFirst and to clear f_BelegListe, and I need to check that before I drop those assignments. The room handling and the final SetGeaendert(false) move unchanged, so the form still starts unchanged after the messages. Once no outside code needs it, RaumAufgeben moves to the private room helpers. I keep the state fields public, because openers and tests read them. The header comment says only the helpers set that state; only f_StammDb and f_stClient are set by the opener.

The room edge cases stay the same. Id 0, no gRvDb, or a failed read all count as unknown: the note is added, edWunschraum shows the request's own text, and f_lRaumartid is 0. A known room that is missing from the free list leaves the form without a room and shows the "ist belegt" message. A known free room is chosen through coFreeRooms_Click.

The date conversion does not belong in the form. I fold it into AntragInBelegung behind an optional pointer to a small start/end time pair. A new request passes it, so dates and times are set, and an invalid date gives the "kein gültiges Datum" note and kNoDate. naechsterTag adds one day, so "24:00" lands on 00:00 of the next day. A change request passes null, which keeps the booking's existing dates and times. This lets the portal window shrink to parsing the times, calling AntragInBelegung and calling the new helper. Its TovoDate, QComboBox and QLineEdit includes can then go, and the form header needs QStringList.

The server-free portal tests should get a data-driven test of AntragInBelegung. It should cover a new request whose times "9" and "24:00" become 09:00 and 00:00 of the next day. It should cover a new request with an empty end date and "ca. 20" persons, where the end date becomes kNoDate, the existing persons stay and exactly those two notes are given. It should also cover a change request, where dates and times are kept while persons, tables, equipment and order date follow the request's rules.